At start-up the program checks for address space room and prepares the toolkit's thread stacks as two separate steps. Each step can pass on its own while the two together do not fit. The start then goes on and fails later inside the toolkit, where nothing catches it: a painting on an image that could not be made, or a keyboard map from a block that could not be had. The start should go on only when the start-up's room and the threads' stacks fit together. Otherwise it should end early with "Not enough memory."

Today `main` calls `addressSpaceFor(startupSpaceBytes)`. That function maps 48 MB with `PROT_NONE` and `MAP_NORESERVE` and unmaps it at once. Then `main` calls `prepareThreadStacks(startupThreads)`, which starts the threads together behind the `StartGate` and joins them, so the system's thread library keeps their stacks. Because the trial mapping is released before any thread starts, the stacks can use the same space the trial just found. Both checks can succeed while the room that is left afterwards is smaller than what the start needs.

I will merge the two steps into one function. It maps the room first and keeps it mapped while the threads start and are joined, then unmaps it. That way the stacks have to come from space beyond the room. The room no longer has to cover the stacks, so I lower it to 40 MB, and the comments now say it is counted apart from the threads' stacks. I considered simply raising the old constant, but that only guesses at the stack size and still checks the two things separately. `main` will make the single call before `reportShortage`.

Every path must release the mapping. If `mmap` fails, the function returns false and there is nothing to unmap. If only some threads start, those are still joined, the room is unmapped, and the result is `started >= count`. The threads must still take nothing from the heap, because a thread's first block would create a heap of its own, 64 MB of address space. I will note this on `StartGate`. A test should cap the address space so that the room fits and the stacks fit, each on its own, but not both, and expect false. With enough space it should expect true, and afterwards a mapping of the room size should succeed again.